The layout types that both front ends use, meaning the control specs, control kinds, cell sizes, arrows and window specs, sit under the platform namespace and its header. Each LayoutDialog, on Win32 and on Qt, reaches its behaviour through a set of separately installed optional handlers for commands, pastes and arrows. The two back ends repeat the same fallbacks, and a dialog's logic is scattered across callbacks. Dialog behaviour should live in one object that the platform-neutral window layer owns, and both front ends should drive it in the same way. This keeps per-dialog behaviour in one place, shared and testable.

Right now the Win32 font-measuring helpers, such as measureSystemCell, measureDialogBase, editTextWidth, createControlFont and the local fits check, all speak in platform::CellSize and platform::ControlSpec, and their header includes platform/layout.h. The dialogs keep handler_, pasteHandler_ and arrowHandler_ as std::function members. Paste falls back to platform::refusalOf when no handler is set, a command does nothing without a handler, and arrows on radio buttons are ignored if arrowHandler_ is empty. This optional-callback wiring is duplicated almost line for line in the Qt LayoutDialog.

I want a window::Dialog object that builds its own spec from a base cell size and answers onInit, onCommand, onPaste and onArrow, each receiving the control table, and focusId. The layout types move into the window layer alongside it, so this file mostly needs the rename from platform:: to window:: for ControlSpec, ControlKind and CellSize, plus the header's include switching to window/layout.h. platform/win32.h stays where it is, because HFONT and the rest of the Win32 types still come from it. The measuring logic itself does not change: the letter-average formula, the fixed-font cell, and the check that the widest digits fit within editTextWidth all behave as before.

I considered keeping the callbacks and only moving the types, but a single Dialog reference removes the null checks and the duplicated refusalOf fallback. Each dialog can then decide its own paste policy. LayoutDialog gains a constructor taking the Dialog and a CellSize that delegates to the spec-taking one. After the control set exists, the constructor calls onInit and focuses focusId when it is non-negative. The Dialog must outlive the LayoutDialog, because it is held by reference.

Every caller that installs handlers or builds a WindowSpec has to move over, and anything still including platform/layout.h needs a look. Tests should pin down three things. measureDialogBase and createControlFont give the same results under the new types. A negative focusId leaves focus alone. Pastes, arrows and commands go to the Dialog with the live control table on both back ends.